The command-line front end does not follow the project's naming convention. Elsewhere in the codebase, class and struct types carry a C prefix (CGame, CUniverse, CRandomGenerator), but the `run` and `broth` option types and the output-format enum use bare names. This makes them look like functions or values at a glance and stand out from the rest of the code. I want these types renamed to the project's prefixed style, with a matching prefix for the enum. Parsing, messages, defaults and output must behave exactly as they do now.

The run-command parser reads FILE and options into an options struct. It returns a variant that is the options, a help request, or a usage error carrying a message. The types involved are RunOptions, RunHelpRequest, RunUsageError and the OutputFormat enum. None of them follows the convention used around them. Classes like CGame, CErrorException and CInterruptGuard carry a C prefix, so these unprefixed names are the odd ones out. Nothing is broken in behaviour. The problem is only consistency and readability: a reader cannot tell from a name like RunOptions whether it is a type or something else.

My plan is a pure rename. The structs become CRunOptions, CRunHelpRequest and CRunUsageError, the broth struct becomes CBrothOptions, and OutputFormat becomes EOutputFormat, an E prefix for enums so they read differently from classes. I am keeping the RunRequest alias and the function names (ParseRunOptions, ReadFormat, ReadGeneration, WritePattern, Run, RunRunCommand, MakeBroth) as they are. The convention I am following applies to types, and renaming functions would widen the change for no gain. In the run command, a GrowthOutcome local also becomes CGrowthOutcome. That type is declared outside these command files, so its declaration and any other users still need a look to confirm the rename is done everywhere.

I considered adding aliases from the old names to keep any stray users compiling. I decided against it: they would keep both spellings alive indefinitely. The compiler will point out every missed site, so a full rename is cheap.

Every place that touches these types has to change together. That covers the header that declares the enum, the option structs and the variant. It covers the parser, including ReadFormat's return type, the once lambda's optional error type and every error return. It covers the run command's WriteResult, Run and the holds_alternative, get_if and get calls in RunRunCommand. It covers WritePattern's declaration, its definition and its switch cases, and the broth command's struct, parser and MakeBroth. Any other file that names OutputFormat or the Run structs still needs checking; a project-wide search should settle it. The enum's comments and order stay as they are: Default, XLife, Rle, Game.

The edge cases are about keeping behaviour, not new logic. Error strings must not change by a single character, because users and scripts may match on them. Examples are "no FILE given", "option --autostop given more than once" and the --format and --generations messages. The default format stays Default, generations stays 0 and autostop stays false. When re-indenting the wrapped --generations message, I must keep the string concatenation intact. The variant's alternative order also stays the same: options, then help, then error.

Existing tests that refer to the old names must be updated, and any tests that pattern-match on the variant need the new type names. A test should pin down that ParseRunOptions still returns CRunHelpRequest for --help and -h. It should check that the --format values xlife, rle and game map to the matching EOutputFormat values and that an unknown value gives the same error text. It should check that a missing FILE and duplicate options produce the unchanged messages. Broth's --format parsing deserves the same check.